When a controller goes away, the client returns RIX_E_REFUSED at once for every request, but nothing records why it can't be reached. Failed connects should be logged once per outage, naming the controller's address, so logs show it without flooding, since callers retry every cycle.

Right now, when the channel is gone, the connection path calls RixClientChannel::Connect and, if that yields nothing, just returns hr. The caller sees RIX_E_REFUSED, but there is no log entry. Logging every failure is wrong, because callers retry each cycle and would fill the log. So I keep a down_ flag next to channel_, both guarded by lock_. I log through RixLog only when the flag goes from clear to set, and I clear it when a connect succeeds. That gives one line per outage, and the next outage is logged again. The line carries RixAddrText(controller_), the loopback port and the HRESULT.

The existing test already makes the controller disappear and checks that the request fails fast. I extend it to make two refused ReadWrite calls in a row. Under logLock, I then assert that exactly one log entry exists and that it contains "5.12.34.56.1.1:851".